When a snapshot is reloaded, text columns can already reuse the matching rows of the previous snapshot, but whole-number columns and the hidden row key are copied again, value by value, every time. The joined view repeats the programs' numbers row for row, so each reload holds a second full copy of numbers that have not changed. Numbers and keys should be shared with the earlier snapshot in the same way text is, which cuts memory and load work.

Right now, readRows gives a lender field index only to text-like fields. It explicitly skips Integer and Date, so every integer goes through appendNumber or appendNull, and the hidden key goes through appendKey with the statement's value. NumberColumn now keeps its values in a shared Storage and copies it before any change while both sides hold it, so the storage side is in place. What the Lender still lacks is the means to expose it. I want it to keep each Integer field's storage and a pointer to its null flags, with nullptr for other kinds, and to offer numberFieldIndex, number and holds. holds is true only when the database value matches the lender's row exactly. A null matches only a null, and a non-null value must be equal. When it is true, appendLentNumber shares the storage through pushLent or falls back to pushing the value. appendLentKey does the same for the key, which is the lender's first field, and bumps rows_.

Dates stay excluded. The key is lent only when a lender row was found (row >= 0), because that row was found by its key. Null rows still push 0 into the values, so the value and null vectors stay aligned. A test should cover three things: a reload whose unchanged numbers end up shared, a changed value or a null/non-null flip that falls back to a copy, and editing either snapshot afterwards without disturbing the other.